On platforms other than Windows, archive listings report member names exactly as stored, with `\` between folders. Hosts there expect `/`, so nested members show up as odd single names. Names should be reported in the form this platform's host uses, while Windows keeps `\`.

Today the listing copies each stored name into the host's record unchanged, apart from cutting long names to 259 bytes. The listing test pins this by expecting the literal "dir\\y.bin". On a non-Windows host that backslash is read as part of the file name, not as a folder boundary, so nested members do not land in folders. The archive format itself should keep `\`. I only want to translate the name at the point where it is handed to the host, and translate back where the host hands names in.

In the tests, I would rather not fork expectations with #ifdefs. Instead I am adding a shared helper that rewrites `\` to `/` on non-Windows and leaves names alone on Windows. Expected names in listing, round-trip, extraction and packing tests go through it. The empty name and flat names like "x.txt" need no change. The long-name case must still cut at 259 bytes, which one-for-one character replacement does not disturb. I am also renaming that test so its name says the host's own record fields stay untouched, rather than counting the fields that get written.